When I press Stop while a program sits in an endless loop inside its MIDI-in event section, the console prints the "Stopped" line twice. That happens because the stop ends both the event section and Main, which was waiting in standby. The stop should be reported exactly once, right before the "Finished" line.

In Execute, when the yield check finds run.Running false, the code appends kStoppedLine unless run.EndedByError is set, and then returns. An event section such as MIDI-in runs nested inside Main's standby. So when Stop is clicked, the inner section sees the stop and writes the line. Then Main's standby loop, which checks next, sees the same flag and writes it again. One way out would be a "stop already reported" flag on the run. But Main's standby always checks afterwards, so the simpler rule is that only kMainSection writes the line. Event sections just return quietly. The error case keeps suppressing the line as before.

The existing window test only checks that the console ends with the Finished banner, which hides the duplicate. I'll tighten it so the output must end with "in 2 60 " followed by the Stopped banner and then the Finished banner. I'll also assert that "Stopped" occurs exactly once, and print the console text on failure to make diagnosis easier.